The controller connection class has become two things at once. It is the program's link to the controller, but it also holds the whole debugger: debug mode, task slots, stacks, locals, watches, breakpoint mirroring and the change flags the panes poll. On top of that it hands its raw library handle and function table to anyone who asks, so GUI code calls the library directly.

Wanted: one narrow door to the controller library that no GUI code gets around. The debugger's state should live in its own place and reach the controller only through that door. Closing the connection must still clear breakpoints on the controller first.

Right now CControllerLink mixes two things. It does the connection work: opening serial or Ethernet, reading the specification, the version and the file table. It also carries the debugger: EnterDebug and LeaveDebug, fifty TaskSlot entries, the selected task and level, the stopped task, a std::array of change flags, the current file and the watch vector. It also exposes Handle(), SetHandle() and Api(), and the comment on SetHandle shows the connect commands poke the handle themselves after a failed open. A nested ProjectSideAdapter makes the link the project's IProjectController. So the project's breakpoint and watch mirroring, and even GetTvbGlobalDefine, flow through the connection class.

The cause is that there is no boundary. Because the handle and the function table leak out, every feature that needs the library reaches past the link. Because the debugger lives inside the link, the link has to include CProject and know about watches. I want the link to be the one door: a set of thin verbs and nothing else. Those verbs are Execute and ExecuteNoAck, ReadMessages, Stop, Pause, Resume, ResetController, RunStoredProgram, Lock and Unlock. Debugging needs BreakAdd, BreakDel, BreakClear, StepRun, ReadTaskState, ReadStackLevel, EnumLocal, ReadStoppedTask and GetStringType. The pack and download side needs Download, DownloadProgress, MakeRealImage, MakePack, MakeLibrary and GetLibraryGlobals. The connect path needs SetSerialDefaults, ProbeCom and SearchEth. The task state and stack verbs fill plain records, TaskStateRecord and StackRecord, so callers never see the library's structures. Everything debugger-shaped moves to a new CDebugSession that implements IProjectController directly, owns the task table and flags, and calls only these verbs.

I could keep the debugger in the link and just hide the handle. But then the link still depends on the project and the watch logic, and the adapter class stays. Splitting it out is cleaner. The awkward part is Close. Today it calls LeaveDebug while the handle still works so breakpoints get cleared on the controller. The link must not know about the session, so I give it a close hook, a std::function set by SetCloseHook, which runs before m_api.Close. The session installs the hook in its constructor and clears it in its destructor, along with the project's controller and watch-list pointers, so nothing dangles. Because the hook is set only while a session exists, Close keeps working without one.

Some edge cases. ProbeCom closes any existing connection first and keeps the handle only when PeakCom returns zero, which replaces the old pattern of commands clearing the handle themselves. SearchEth allocates size plus one bytes so the answer is always terminated, and it returns an empty string on error. ReadControllerImage no longer raises TasksChanged, since flags now belong to the session. The session has to raise its own flags when it enters or attaches. The download verbs get called from the worker thread while the UI thread waits, so the header comment must say so. DownloadProgress is documented as callable from any thread, and I want a fixed download timeout, kDownloadTimeoutMs, applied inside Download. BuildStateReport becomes a free friend function so report code needs no private access beyond the state text.

Every caller of Handle(), Api() and SetHandle() has to move to a verb. That covers the connect dialogs, the terminal, the download worker and library building. The debug panes and commands have to switch from the link's task, watch and flag accessors to the session. Also, kMaxTasks and kMaxMirroredWatches leave the link and the session gets its own limits. The frame has to construct the session after the link and destroy it before.

Tests should pin down that Close runs the hook before the library's close and only when a handle exists. Closing while debugging should send a breakpoint clear. ProbeCom should leave the link disconnected on a failed probe. SearchEth should return an empty answer on error. After the session is destroyed, the project's controller pointer should be null and the close hook should be cleared. A fault-injecting TvlApi set through SetApi can drive all of these.